The program editor colours syntax and underlines syntax faults. It says nothing when a tag in braces names a variable that the kernel I'm logged on to doesn't have. A typo then goes unnoticed until the program runs. Unknown tags should be marked as warnings in their own colour, set apart from errors, and they should block nothing. The marks should update when the kernel's known names change.

Today the highlighter stores one fault string per block and turns each token's kind into a format. The only extra mark is the fault's underline. A Problem carries a line and a message, and nothing else. Nothing in the highlighter knows the kernel's variable names. That knowledge is probably held by the tag-assist side, which tells the kernel's names apart. So I store a list of tag warnings beside the fault in each block's data, reusing TagKnowledge::LineWarning rather than inventing a parallel type. I give formatsOf the warnings so the unknown tag's range gets a warning colour. I add a warning colour to ProgramColours and include it in operator== so a palette change still recolours. Problem gets a warning flag so the problem list can show these entries without treating them as blocking errors.

The real catch is staleness. What counts as unknown changes when I log on, log off, or load a model, not only when the text changes. So the highlighter needs a recheckAll that marks every block dirty and runs the usual timed check. It hooks to the assist's knowledgeChanged signal. I can't just recolour, because the warnings themselves must be recomputed. Tests should pin down three things. An unknown tag yields a warning but no fault. The warning clears once knowledge reports the name. And an unchanged text is rechecked after knowledge changes.